The rule for naming a table's companion files (its .PX, .MB, .LCK and secondary index files) is written out more than once. The companion-file code has its own private stem helper, Table::CompanionName has its own copy of the stem arithmetic, and the index scan has a third. Code such as the holds and the file-change journal reaches into the table class just to get a name. There should be a single shared rule that any engine code can use without depending on the table class.

Right now the companion-file code keeps a helper in an anonymous namespace named Stem. It takes the db's leaf and cuts off the extension, keeping the dot, so "Kassa.DB" becomes "Kassa.". CompanionFor builds a name from that plus the other file's extension. Table::CompanionName repeats the same left/Extension arithmetic inline, and ScanIndexFiles does it a third time. The holds code and file-change code include table.h only so they can call Table::CompanionName. I'll move the stem logic out of the anonymous namespace as a public StemOf and add a free CompanionName(db, extension) next to it, both declared in the companions header. CompanionFor and CompanionFiles then use these, and Table::CompanionName becomes a thin forward to engine::CompanionName. I keep that static for existing callers instead of removing it. Holds and file-change switch to the free function and drop the table.h include.

The behaviour must not change. A name with no extension gives the whole leaf as its stem, and the stem keeps its trailing dot, so the extension is appended with no separator. The header comment should state both points. A test should check that StemOf of "C:\D\Kassa.DB" gives "Kassa.", and that a name with no extension comes back whole. It should also check that CompanionName with "PX" or "LCK" gives a sibling in the same folder, and that Table::CompanionName still returns the same result as the free function.